When a user saves a settings file that belongs to someone else, and that user is neither privileged nor a member of the file's group, the save replaces the file with a new one owned by the saver and in the saver's group. The real owner can be locked out of their own file, and its group and access list are lost. In that case the save should instead keep the same file, with its owner, group, mode and access list, and contain the new contents, whether longer or shorter. A failure must come back as the system's error, with no leftover temporary file.

Today a save writes a temporary file, and `TakeOver` then tries to carry the old file's identity onto it. It first calls `fchown` with the old owner and group, and if that fails it tries the group alone. It then copies the access list and sets the mode before the rename. Both `fchown` calls fail quietly for an unprivileged caller outside the file's group, so the renamed file ends up as the saver's, both owner and group. The existing test case "a caller outside the file's group" even expects `kOtherGroup` afterwards. With a mode like 0660 and an owner entry in the access list that no longer names the original owner, that owner can lose access to their own settings.

I don't want to refuse the save, because a user who is granted write access, for example through a named access-list entry, should be able to save. So the fix is to detect the case and write over the existing file in place. I will split the ownership step out of `TakeOver` into a `TakeOwner` that reports through `kept` whether the new file now has the old owner or the old group. It checks this with `fstat` after the `fchown` attempts instead of guessing from the return codes. When neither was kept, the save opens the original for writing, checks that it is a regular file, writes everything, cuts it to the new length, and calls `fsync`. The write loop becomes a shared `WriteAll` so the temporary-file path and the write-over path use the same loop for `EINTR` and short writes. The open flags are shared as `kOpenExisting`. I still need to look at the caller to make sure the temporary file is removed on this path.

Why write first and truncate afterwards rather than open with `O_TRUNC`? Truncating first would drop the old contents before the new ones are in. A settings file of the same kind is usually about the same size, so in the common case nothing is cut early. This path gives up atomicity, and that is the accepted cost of keeping the file its owner's. When the new contents are shorter, the truncation is what removes the old tail. When they are longer, the write extends the file and the truncate changes nothing.

For the tests, the group-member cases now expect the owner to become `kOtherUser` while the group stays `sharedGroup`. The outsider case expects owner 0 and `sharedGroup`, because the file is written over. A new test uses an access list granting the other user through a named entry and runs three sizes: equal, shorter and longer. It checks that the inode is unchanged and that the owner, group, mode and access list are all identical to before. It checks that the owner can read the new text, reading as a user outside the file's group (`group + 1`) so that only the owner entry grants the read. It also checks that only the target name is left in the folder.

To act as that owner, I need an `AsUser` helper that forks and calls `setgroups`, `setgid` and `setuid` before running the body. That needs `<functional>` for `std::function`. If the switch fails, the helper returns a message naming the user, so the comparison fails with a readable reason.

For failure, I'll interpose `ftruncate` like `fchmod` and `fremovexattr`, adding `cutToSize` to `Call`. The test refuses it with `EIO` and expects `ErrorText(EIO)`. It also expects the file to remain owned by 4343:4343 and no temporary file to be left behind. It deliberately does not pin the contents, since the write has already happened by then.